The host simulator has no way to model a reply lost after the host has already committed, so the client's retry path cannot be tested. Its program transactions also take the write lock only partway through, so two stations storing at once can collide instead of one waiting. File moves done inside a program call are not tied to whether the call commits or rolls back.

Today execute() runs a program inside QSqlDatabase::transaction() and commits or rolls back around def->run(pc). With SQLite this is a deferred transaction. The call reads first and only takes the write lock when it first writes, so a second station can be refused partway through the call instead of waiting at the start. I am switching to an explicit BEGIN IMMEDIATE so the write lock is taken up front. COMMIT moves inside the try, so a failing commit also triggers rollback handling. Side effects outside the database, such as moving a scanned file into the images tree, need to follow the outcome. So the call will hold onCommit and onRollback hooks: the rollback ones run in reverse order and then the exception is rethrown, and the commit ones run after a successful commit. The program code that moves the file, likely storedFile and its neighbour, has to register those hooks.

For a lost reply, I take the LostReply fault before running. The work still runs and commits. Only then do I throw a VbError with source "ODBC 08S01", using the fault's text or a default "[hostsim] Communication link failure" message.

Tests should pin down three things. A lost IM650R reply leaves exactly one registration row. A store waits out another connection's BEGIN IMMEDIATE and succeeds. Two concurrent stations each register their own pages.